Medium and High quality currently render identically, because antialiasing is only switched on or off. Flash Player uses a distinct sample grid per quality: only the pixel centre at Low, 2 × 2 at Medium and 4 × 4 at High. Edge pixels should match its output at each quality level.

Right now drawLayer calls raster.begin with a bool, quality != Quality::Low. That makes Low sample only pixel centres and every other quality take the exact area-coverage path in the rasterizer, which splits each line into trapezoids per cell. So Medium and High come out the same, and an edge partway into a pixel gets a fractional area value that Flash Player would not produce. I want begin to take a samples-per-axis count instead: 1 for Low, 2 for Medium, 4 for High. The rasterizer then counts the sample rows a line crosses, with rows at (2q+1)·128/n, in place of the area-coverage and centre paths. Generalising the existing centre sampling is simpler and matches the reference better than keeping the area code, and begin folds any count other than 2 or 4 down to 1.

The test should use an edge 0.3 px into a pixel. It should come out black at Low, 0x80 grey at Medium and 0x40 grey at High, with the pixel beside it still fully white. Tests that compare stroke caps, joins and circle areas against analytic values need looser tolerances, because sixteen samples cannot resolve area as finely.